Reading a large drawing or symbol file gives no sign of progress. The application just seems to hang until the read finishes. Loading a symbol should show the progress window while a large file is read, the way other imports do, so users know work is going on.

Today kavfile_read_chunks builds a ByteReader over the stream with a fixed buffer size and hands it to read_chunks. Nothing reports how far through the file we are. The GTS and DGM importers now wrap their stream in a FioStreamProgress and call its stepper per line, but the chunk reader pulls bytes through ByteReader, not line by line. So the natural hook is the moment ByteReader refills its buffer from the stream. I let kavfile_read_chunks take an optional progress title, default null, so existing callers stay unchanged. When a title is given, I emplace a FioStreamProgress on the file and set the reader's on_refill callback to call look() on it. I use a plain function pointer with a data pointer, not a std::function, which keeps ByteReader light. Per-chunk stepping would miss progress inside one huge chunk.

The std::optional has to outlive read_chunks, which it does as a local. Its destructor runs at function exit, and I expect that to close the window; that still needs a check. The header comment should mention the new parameter. Symbol loading passes "Load Symbol..." while preview loading passes none, so previews stay silent. A test should pin down that reading with and without a title gives the same result and report, and that a null title leaves on_refill unset.